Placing a saver's files and media is fragile today. Copying a file takes whatever sits at the source path, so a FIFO there can make the copy wait forever. It can also leave a half-written file behind when it fails, and its error text says little. Making a folder that fails gives no reason why. When a saver install or write stops halfway, whatever it already put in the folder stays there. I want three things. Copies should take only regular files and never wait. Failures should name the system's reason. A failed run should leave the saver folder as it found it.

Right now `PlaceFile` first tries a hard link with `link`. If that fails, it falls back to `QFile::copy`, and on failure it reports `file.errorString()`. The media code has its own `PlainCopy`. That function opens the source through `OpenRegularFile` but then only says "not a readable regular file", and the copy itself still goes through Qt. Folder making in the media code is `QDir().mkpath`, which answers only yes or no, so the message cannot say why. Nothing remembers what a run created, so a failure partway leaves new files and folders in place.

I want one copy routine in this file that both `PlaceFile` and `PlainCopy` use. The source is opened with `OpenRegularDescriptor`, which turns away anything that is not a regular file and does not block on a FIFO. It tells me whether the path was not regular or gives the errno, so the message can be exact. I copy from that descriptor with a plain read/write loop instead of handing a path back to Qt. Handing Qt the path would reopen it by name and lose the check I just made. The loop retries on `EINTR` and finishes short writes. A failing `close` of the target also counts as a failure.

The target is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing file is never overwritten, and a link at the target name is never written through. If the open itself fails, nothing of mine is there, so I must not unlink. Only when I created the target and a later read, write or close fails do I remove it. The error text comes from `strerror`. `PlaceFile` keeps setting the permissions from the source afterwards.

For folders, I walk up from the cleaned absolute path until I reach an existing directory, collecting the missing parts, with a stop at the root. Then I `mkdir` them top down, treating `EEXIST` as fine in case of a race. A final `isDir` check catches a plain file sitting in the way, which I report with the `EEXIST` reason. The media `MakeFolder` will call this after refusing a path that is itself a symbolic link.

For undo, a small recorder is created before the run. It finds the topmost ancestor of the folder that does not exist yet; a dangling link counts as existing, so it is never claimed as mine. If such an ancestor exists, undo removes it whole. Otherwise the recorder lists every path already under the folder. On undo it lists the folder again and sorts the list, so each folder comes before what it holds. It then removes every path it did not see before. Removing a new folder takes its contents with it, so later entries that no longer exist are skipped. I check `isSymLink` as well as `exists` so dangling links still go. The removal helper deletes a link as a link and never recurses through it. The install code should probably create this recorder and call undo on failure; that wiring and the header declarations still need doing.

Tests should check several cases. A FIFO source fails at once with "not a regular file". An existing target stays untouched and the copy fails. A link at the target is not followed. A folder path blocked by a file reports a reason. Undo removes new files, folders and links but keeps everything that was there before. When the folder itself was new, undo leaves nothing of it behind.